The prober's questions are queued calls to the user-interface thread, and a queued call cannot be taken back. One can still run after the prober has stopped or been destroyed, and then it touches freed members. A late answer should do nothing, and no sample should run once stop returns.

Today `run` posts a lambda that captures `this` and, on the user-interface thread, calls `m_sample` and writes `m_last`. `stop` sets `m_stop` and joins the thread. The asking loop then breaks when `m_last` is not the current probe. The question it posted is still in the target's queue, and nothing removes it. If the event loop turns after the destructor, the lambda calls the sample through a dangling `this`. The sample may also run at a point the caller no longer expects.

I move what the lambda needs into a shared block holding the sample, a `stopped` flag and the atomic `last`. The lambda captures a shared_ptr to that block, so the block outlives the prober for as long as a question is queued. `stop` runs on the user-interface thread, and so does the lambda. That means `stopped` can be a plain bool set first in `stop`, and a queued question that sees it returns without sampling. I prefer this to checking `m_stop` through `this`, which could already be gone. The loop now reads `last` from the block. A test should destroy the prober with a question still pending, then turn the event loop and check that the sample did not run.